Stroked neatlines and frame edges get subdivided even when they are straight in the map view. A meridian on Mercator is one example. The refiner measures how far the image of a step's midpoint falls from the midpoint of its end images. On such a line the points are spaced unevenly, so that gap looks like bending. The result is needless extra vertices and needless forced stroking. The deviation test should treat a straight line with uneven spacing as not straying at all.

Right now both the drawn-frame refiner and RefineStrokedNeatline use the same deviation measure. It is `Distance(mid.drawn, Middle(p, q))`, the plane distance from the midpoint's image to the chord's middle. That distance mixes two things: bending away from the line, and sliding along it. Only bending matters for how the line is drawn. What I want is a chord deviation that ignores sliding but still catches real curvature. M's distance from segment P–Q catches any bulge sideways. On its own it already catches an overshoot that stays on the line, since the distance is clamped to the segment. I also take the chord middle's distance to the nearer of the half-chords P–M and M–Q, and return the larger of the two.

If any input is not finite I return infinity, as `DistanceToSegment` already does. `Distance` then has no callers, so I remove it from the source and the header. The `DefaultStroking` bend check has the same flaw and needs the same off-the-chord treatment. The frame test should measure distance to the curve, not to a single parametric midpoint. It should also pin that a Mercator meridian refines to no extra steps.